Some entry points into the Weibo SDK web view controllers still have no main-thread assertion. These are the constructors of WBSDKBasicWebViewController (both the request-based and the URL/title variants) and of WBSDKNormalWebViewController. Other methods such as webView() already assert that they run on the main thread. A controller built from a background thread goes unnoticed in debug builds. Debug builds should flag that case right away.

In this file, member functions like webView() already begin with LW_DCHECK_MAIN_THREAD(), but the constructors do nothing beyond their initializer lists. The request constructor only moves the request into request_. The url/title constructor sets loadUrl_, needResponse_ to false and navTitle_. WBSDKNormalWebViewController's constructor just forwards to the base. Nothing stops a caller from building a controller off the main thread, and such a controller could then be touched by UI code. The debug check would only fire later, far from the real mistake. Other SDK types (comment button, country views, kit state, the composer controller) are getting the same guard, so this is part of a consistent sweep.

I put the assertion in the constructor bodies and leave the initializers alone, so behaviour in release builds stays the same. The derived constructor also gets its own check even though the base one already fires. That is redundant, but it keeps each type self-documenting and keeps the check if the base ever changes. A test should build each controller on the main thread without tripping the check, and should expect the debug assertion when a controller is built on a worker thread.